After a text buffer is moved from, it still reports the old size and capacity even though it no longer owns any storage. Code that reuses that buffer, for example by appending to it, can then misbehave. A moved-from buffer should be empty, have zero capacity, and work normally when used again.

Right now TextBuffer relies on the implicitly generated move operations. data_ looks like a smart pointer, since View calls data_.get(), so its ownership transfers correctly on a move. size_ and capacity_ are plain std::size_t, though, and the implicit move only copies them. The source object is left with a null data_ but a nonzero capacity_, so a later Append probably decides it has room and writes through the null pointer without growing.

I'll write the move constructor and move assignment myself. Each one moves data_ and uses std::exchange to take size_ and capacity_ while resetting them to 0 in the source. Both should be noexcept. Declaring a move constructor removes the implicit default constructor, so I have to restore it with = default. A test should move a buffer, check that the source's Capacity() is 0, append to the source, and check CStr(). It should then move-assign back and check that the other side is emptied too.